When no capture adapter is chosen, the status line only says "No adapter selected" and the adapter list gives no clue which one to pick. Users with several adapters guess wrong and capture nothing. The status should tell them to pick the adapter the game uses. It and the list should also point out the adapter that carries the default route, which is usually the right one.

Right now CaptureStatusText returns the fixed "No adapter selected" whenever wantedIndex is below zero. AdapterLabel returns the description, or the name when there is no description. Neither one knows anything about routing. I want both to take an optional hint. CaptureStatusText gets an optional default-route adapter name: without it the text is just "Pick the adapter the game uses", and with it the text also says which adapter carries the default route. AdapterLabel gets a flag that appends " (default route)". Both parameters have defaults, so existing callers such as the one in ShowCaptureStatus that builds state.adapterLabel keep their current output.

These helpers should stay pure formatting, so they read no files. The window finds the route adapter itself through DefaultRouteAdapter; for the status line it only does that lookup when no adapter is wanted, while the adapter list does it on every fill. I also want the route table path (/proc/net/route) held in one place that tests can override through a setter. That way tests don't depend on the machine's real routes. This is also why the existing window test should check only the prefix "Pick the adapter the game uses" rather than the full status text.